On a fresh account the documents folder may not exist yet, but the default drawing is named inside it. Today every save of that drawing fails, including the automatic one, and because the automatic save runs on a timer the user gets the same failure alert again on every tick. The first save of a drawing into the documents folder should create that folder, only for the user, as the program's own folders are. Any other missing folder should still make the save fail and say why. The automatic save should report a given failure only once. A save the user asks for should always say why it failed.

Today SaveDrawingFile builds the file image, clears the compressed byte and hands the expanded name to the replace step with needWritable set and a temporary extension. If the folder the name points into does not exist, that step fails. The old file, or the lack of one, is kept, the document stays modified, and PostSaveAlert posts MSG_DocReadOnlyAlert through the message queue, or shows it at once if there is no queue. Nothing is remembered between saves. The automatic save, which probably goes through the quiet path that sets m_quietSave, therefore fails the same way on every timer tick and stacks one alert per tick. On a new account this happens to the default drawing, which is named in %Documents.

For the folder, I make it only when the drawing's parent folder is exactly the documents folder. I expand %Documents with SvcExpandedPath, normalize it lexically and drop a trailing separator so the comparison matches the parent_path of the expanded drawing name. If the two match and hk::IsFolder says the folder is missing, I call hk::MakePrivateFolders, so it is made for the user alone like the program's own folders. I prefer this to creating any missing parent in the save path. A missing folder elsewhere may be a disk that is not plugged in, and quietly creating a tree under its mount point would be wrong; that save should fail and say why. If the expansion is empty, I do nothing. I call the helper just before the replace, so a failure to create the folder simply surfaces as the usual replace failure and its alert.

For the alert flood, PostSaveAlert keeps m_saidSaveFailure, the text of the last failure the user was told of. It compares the new message with that text and then stores the new one. If the text is the same and the save is quiet, it releases the message and returns without posting. A save the user asks for always posts, but it still records the text. So after the user has been told, the next automatic failure with the same reason stays silent. A successful save clears the text next to resetting m_backupPending, and a different reason posts again and replaces it. The member goes in the class beside m_readOnly.

The exact-match rule means a drawing in a subfolder of a missing documents folder is not helped; I accept that as intended scope. A null message compares as empty text.

For tests, a safe-save table should run rows of saves that each inject a fault or succeed, made either by the automatic save or by the user, and count alerts after each step. The rows cover: a repeated failure said once; success then the same failure said again; a different reason said; the user's save saying it again; and the user told first, then automatic silence. A start-up test with a fresh home should confirm that %Documents is missing and the default drawing is named Untitled.kvdwg inside it. After the drawing is marked modified and an auto-save tick runs, both the folder and the file should exist.